Automation scripts cannot focus or type into a control that is hidden, disabled or has no focus policy. Today the step fails with an error and the script stops. A handler call from code would still run that control's focus-in handling, and the previous control's focus-out handling, so scripts miss behaviour the real program shows. An example is a zone entry in a frame nobody sees, whose focus handler trims the text. Such steps should succeed and run the same focus handlers a code call would.

Today `focusControl` turns away any target that is hidden, disabled or `Qt::NoFocus`, so "focus AFF_IN" and "type PIC_P 1" both fail, and the driver test expects exit code 2 for each. I don't want to force real focus there, because Qt won't give it and a user couldn't either. Instead I'll emulate it. The driver remembers the control it last focused this way. On the next focus step it sends a FocusOut to that remembered control, or else to the real focus widget, and then a FocusIn to the target. Typing then sends keys to the emulated control instead of `QApplication::focusWidget()`. A disabled control simply ignores them. A real focus step that follows must also send FocusOut to a control that only held emulated focus, since Qt itself won't. It should skip that when the previous control is the real focus widget, because Qt already sends that event.

The test's counter moves from `focusChanged` to an event filter on INP_A, so it sees both real and sent FocusOut events. It should show that focusing INP_A and then AFF_IN costs INP_A one more FocusOut, for a count of 3, and that the whole script returns 0. A second test on the real window should show that focusing a hidden zone entry and then moving away runs its handler. The set text "5abc" should end as "5".